Archived draws, the trend chart's draws and the backtest's draws are each their own type today. The backtest has to copy every archived draw field by field into its own type before it can run. The trend chart reaches the archive's type through an alias of its own. All of these should share one draw type that belongs to the lottery being played and not to the archive. Then draws pass between modules unchanged, and the lottery's settings, such as draws per day, can travel with them.

In this trend file, EveryDigitBefore, DrawsFor and RebuildTrendChart all take or build std::vector<ArchivedDraw>. That type is the alias trend::ArchivedDraw for archive::Draw, declared in the trend chart header. The backtest code does the same job differently: it loops over archive::NewestArchivedDraws and rebuilds each draw as a plan::Draw from its issue and code. I want a single draw type under lottery, in lottery/draw.h. NewestArchivedDraws will return std::vector<lottery::Draw>, and BuildTrendChart will take a span of lottery::Draw. Once the alias comes out of the header, this file has to name lottery::Draw directly. I could keep the alias and point it at the new type, but that would leave a trend-only name for something every module shares, so I'd rather spell it out.

The change here is only the type. DrawsFor still asks for shown + kLookBack draws. It reads the whole archive through SIZE_MAX only when that many draws came back and some digit at the position is missing from the lookback. Behaviour should not move, so the trend tests and the trend benchmark only need their vector types updated. DrawStore::Open now also takes ctx.lottery, and the plan benchmark sets drawsPerDay from lottery::Chongqing(). A test should check that the chart built from archived draws matches what it gave before, including the case where the omission reaches further back than the lookback.